The GTK backend test that checks a window's painted pixels reach the display carries its own private helper for launching an Xvfb server: a PATH search, free-display probing over lock and socket files, spawning, waiting and teardown. Other platform tests probably need the same kind of throwaway X server, and copying this block into each one invites drift and duplicated bugs. The screen size is also fixed at 640x480 inside the helper. I want the virtual display shared by the platform tests, with the size chosen by the caller. The test should behave as it does now, skipping when Xvfb is missing.

Today the test file defines FindProgram, Exists and a VirtualDisplay class in its anonymous namespace. Start() searches PATH for an executable Xvfb, defaulting to "/usr/bin:/bin" if PATH is unset. It then tries display numbers from 87 up to but not including 140, skipping any whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. It spawns Xvfb with a hardcoded "640x480x24" screen and "-nolisten tcp", and polls up to 500 times at 20 ms for the socket to appear, giving up on that display if the child exits early. Stop() sends SIGTERM and reaps the child, and the destructor calls Stop(). The POSIX includes and the extern environ declaration are there only to serve this helper.

The problem is that none of this belongs to the GTK test. It is general infrastructure for running tests under a private X server, and keeping it here means any other platform test that wants a display has to copy it. So I am moving it into a shared test header under tests/platform, in a test namespace, and pulling that header into this file. Once the class, the two helpers, the signal/spawn/stat/wait/unistd includes and environ are gone from this file, it depends only on gtest, gtk, the standard library headers, the platform headers and the new shared header.

While moving it I am letting Start() take the width and height instead of hardwiring 640x480. Different tests will probably want different screen sizes, and a fixed string inside a shared class would force every caller onto one size. Here I pass 640, 480 so the server is the same as before. I am keeping the 24-bit depth internal, since nothing currently needs to change it. Name() stays as it is because the test uses it both for setenv("DISPLAY", ...) and in the failure message when CreateGtkBackend returns null.

Behaviour needs to stay the same: a missing Xvfb still makes Start() return false so the test skips instead of failing. The collision handling should move across unchanged. That covers skipping displays that look taken, noticing a server that exits because another process grabbed the number first, and calling Stop() before trying the next number. The destructor has to keep killing and reaping the server so a failed assertion doesn't leave Xvfb running. The shared header's build target and the test's dependency on it still need to be wired up in the build files, and I should confirm the header ships the includes it now needs.

No new assertions are required. AWindowShowsItsPaintedPixelsOnTheDisplay keeps pinning the important behaviour: the server comes up at the requested size, GTK connects through the exported DISPLAY, painted pixels are read back, and the test skips cleanly where Xvfb is absent.